Compiling large programs is slower than it needs to be. Every operator in an expression and every assignment repeats a search of the vocabulary by name. Each name lookup builds a temporary string, and emitting an instruction needs a heap-allocated operand vector. The code buffers also start too small for big sources. Compilation should produce identical output, only faster, with no change in behaviour or error messages.

Right now compileOperatorExpression scans functionsNamed(kLevels[level].entryName) for a signature matching the two operand types on every binary operator. compileNotACommand calls firstCommand("=") or firstCommand("@=") for each assignment. Both lookups are pure functions of fixed inputs: the operator level with the two types from l, f and s, or a constant command name. So I resolve them once in the Compiler constructor. A 13×3×3 table holds operator entries, with -1 where nothing fits, so noFittingFunction still fires as before. Two cached ints cover the assignment entries. The vocabulary indexes get a transparent hash, so find takes a string_view without building a std::string.

emitInstruction changes to take a pointer and a count. Overloads for vector and initializer_list keep existing callers compiling while letting hot paths skip allocation. reserveFor currently reserves max(65536, sourceBytes/2). I reserve one word per source byte instead, capped at 1<<24 so huge inputs don't over-allocate. Tests should confirm that the emitted code and the error codes, including the missing-operator case, stay the same.